When a site's list of pairs (extra IPv4 addresses with masks, extra gateways with metrics, or IPv6 addresses with prefix lengths) fails validation in the advanced pages, the user gets only a general message. Focus lands on the whole table, with no hint of which row or which column is wrong. With several rows, finding the bad entry is guesswork. The dialog should name the row and the column at fault and select that cell. A repeated entry, or one entry too many, should count as the address's fault.

Today ExtraValueProblem checks a whole list value and only says whether it is bad and why. The dialog's firstProblem puts focus on the control of the first failing key, which for a PairTable is the entire table. Nothing maps the failure back to an item. I want a function next to ExtraValueProblem that returns the item index and the part (0 for the address, 1 for the second field). The table can turn that into a row and column.

I won't rewrite the list rules for this. Instead I walk the comma-separated items and call ExtraValueProblem on each prefix of the value, up to and including the current item. The first prefix that fails locates the item. That covers repeats, a list that is one item too long, and clashes with the site's own address, without duplicating any of that logic. Prefixes that fail only because of something later can't happen, since I stop at the first failure. To decide the part, I split the trimmed item with splitPair. If there is no separator, the missing second field is at fault. If there is a separator but the split still fails, I blame the first part. Otherwise I parse each half with the key's own parser: ParseIPv4 and ParseSubnetMask for MoreIP, a host address and a metric in kMinGatewayMetric..kMaxGatewayMetric for MoreGateways, and hostIPv6 with a prefix of 1..128 for IPv6Address. Only "first fine, second bad" blames part 1. Everything else, including a well-formed repeat, blames part 0. Other keys return nothing.

Tests should cover these cases: a good list, a bad metric, a missing metric, a bad gateway, a fifth gateway, a repeated address, the site's own address, a bad mask, a bad IPv6 prefix, and a non-list key. The table has to skip empty rows when it maps the item index back to a row.